Every poll pass asks the operating system for the free space of each sampled drive, even though that figure only appears in a drive's tooltip and in the options dialog's unit list. That is one platform call per drive per pass for a number nobody is looking at most of the time. Free space should be asked only when it is about to be seen: when a drive's tooltip is going to be sent, while the dialog list is showing, and when switching icon sets resends every tooltip. Network Units should likewise share one interface table per pass.

Today `DriveStep` opens the device, reads the performance counters, shows the counter warning if one is pending, and then calls `ReadFreeSpace` every time. So every enabled fixed drive or physical drive pays a `QueryDiskFreeSpace` call on every pass. The figures it fills in (`value`, `freeScaled`, `totalScaled`, `sizeDivisor`, `sizeUnit`) are used only in the tooltip and the dialog list. The tooltip is sent only when the Unit is marked `dirty`, so that mark is the natural gate. In `DriveStep` I ask for free space only when `unit.dirty != 0`, and otherwise leave the old figures alone.

That gate misses two places that show the figures without a tooltip. One is the dialog's list-refresh timer, which redraws free space. The other is the alternate-icons option, which resends every tooltip. For these I want a function that walks the list and reads free space for every enabled drive that a pass would sample. The drive test in `SampleUnit` has to be shared with that walk, so it becomes `IsSampledDrive` in the drive header. That way "which drives count" lives in one place. `ReadFreeSpace` then moves into the anonymous namespace, because nothing outside should call it directly. The walk does not open the device; it only asks the volume, so it also works for drives whose counters cannot be read. In the dialog, the list timer refreshes only while the window is visible. The icon command refreshes only when `OnOptionCommand` reports a change and the id is `IDC_ALTERNATE_ICONS`.

I considered reading free space on a slower timer inside the sampler instead. That would still spend calls on figures that are not shown and would lag behind the tooltip. Gating on `dirty` ties the call to the moment the figure leaves the program.

On the network side, `PollUnits` already resets `TotalTakenThisPass` once per outer pass, because a warning box can let a nested pass run. The interface table gets the same treatment through a `TableTakenThisPass` flag, reset alongside it. A nested pass therefore keeps the outer one's table.

For tests, the volume loop now has to set `c.dirty = 1` before each poll, or the figures would not change. A poll with `dirty` cleared must leave `value` as it was. The refresh walk must skip a CD-ROM drive and a disabled fixed drive: with those added, it should make exactly one free-space call and give 25 percent. The root-path cases (a trailing backslash, and a name with no room for one) move to the refresh call, which no longer needs a device entry. The switched-off-counters test can no longer expect a free-space percentage, so it checks only the light and the read counter. The network test gets a second NIC Unit and pins the interface-table call count, to show the table is shared across Units within a pass.